The indicator kinds' per-bar loops are slower than they should be. Each bar records its plots' drawn flags one byte at a time. Because byte stores may alias anything, the compiler reloads the loop's pointers and fields after every flag write. It also cannot keep running values in registers from one bar to the next. I want a way for a kind to write all of a bar's plots and drawn flags at once, so these loops stay tight over long bar series, while every plotted value stays exactly as it is now.

Today SetPlot writes m_value[k] and then sets m_draw[k] to 1 or 0 as a single byte. A kind with several plots therefore makes several byte stores per bar. Each one could alias the bar array, the records, or the kind's own members, so the compiler has to reload them before the next bar. ClearDrawn exists as well, and callers pair it with per-plot SetPlot calls. I'll add a variadic SetPlots that takes up to four plot values, each converted to a small struct holding a drawn bool and a float. It writes m_value for the plots given, with 0 where a plot is undrawn. It then builds all four flags into one uint32_t, with flag k in byte k, and copies that into m_draw with a single memcpy. The byte layout only holds on a little-endian target, so a static_assert on std::endian::native makes that assumption explicit. Plots that aren't passed become undrawn and keep their old values. That is acceptable only if each kind passes every plot it ever draws, so the comment needs to say so.

I'm keeping SetPlot for now, because the moving average still uses it per line. Kinds such as Bollinger should move over to SetPlots. The byte indexing also relies on m_draw being four consecutive bytes. Tests should check that the flags and values match the per-plot path, including calls with fewer than four plots, where the remaining flags have to come out cleared.